The header's opening comment explains only how the unit installs and removes its application handlers. It says nothing about which graphics its streams accept, how its dialogs are built, or what the update-conflict question reports. Users have to read the implementation to learn these contracts, so they should be written down here.

Today the comment covers installing the handler, the core's default exception display as OnException when the program set none, and taking both back when the unit ends. Everything else a caller depends on goes unstated. That includes the graphic types a blob stream takes and what happens to a blob column given an unsupported graphic. It also includes how DAD_Login, DAD_Error and DAD_CancelQuery are presented, and what DefaultUpdateError's conflict question can report for plain datasets versus rows on a node. I'm extending that comment rather than scattering notes over individual declarations, because these are unit-wide contracts and that comment is where readers already look. Each note needs to be a short bullet.

No code changes, but each statement has to match what the implementation does, and that still needs a check. The points to confirm are: a picture holding nothing takes the stream's kind. Any other graphic raises EInvalidGraphic naming its class. The column keeps its value because the graphic is written out before the blob opens. The login and progress dialogs are stay-on-top. The login decoration is drawn into Image1. A dataset without a server row node reports nothing rather than "deleted". Tests for those behaviours, if they are missing, would be the natural follow-up.